The sprite contact sheet can only draw a sprite set loaded into a slot, so an icon pack's sets cannot be shown. A developer inspecting an icon pack wants one sheet per set, each cell labelled with its name from the icon table, so sprites can be matched to their icons.

Today SpriteSheetPicture takes a slot, walks indices 0..255 through SPR_GetSprite, and lays out up to 16 cells a row. Each row's height is the tallest sprite plus 4. For every sprite it writes "<index> <width>x<height> hot <x>,<y>" to the listing. Icon sets are probably not loaded into sprite slots, so none of this can reach them. I'll split out a DirectorySheetPicture that takes a 256-entry SPR_Entry array directly plus an optional name callback. SpriteSheetPicture then fetches entry 0 of its slot and passes that with no names, so its layout and listing stay as they are.

This assumes the slot's entries are contiguous from index 0. That needs a look in gfx_sprite before I rely on it. A null directory must give an empty sheet.

With names, each cell reserves 12 rows under the sprite for the label, drawn with DrawGlyphText. The cell is as wide as the wider of the sprite and label length × 8. The name also goes into the listing after the index. The header needs <functional> and gfx_sprite.h.

Tests should check that the unnamed listing keeps its exact format and that named cells neither overlap nor clip their labels.